Creating the display picture a second time while one is still held, for example when a test starts a fresh game or a mode is set again over a reset table, leaks the earlier picture. The sanitized build's leak check then fails the suite. Re-creating should release the old picture first, and a test should keep it that way.

Right now DisplayPictureCreate writes straight into gDisplayPicture. It sets fullScreen, modeWidth and the rest without checking whether a picture is already held. When a back end starts again without going through its shutdown, whatever the old picture owned is simply overwritten. Tests that start a fresh game hit this every time, and the leak checker in the sanitized build reports it. The simplest fix is to call DisplayPictureFree at the top of DisplayPictureCreate. I would rather do that than require every caller to remember a shutdown first, because the paths that re-create are scattered (fresh games, mode sets over a reset table). This relies on DisplayPictureFree doing nothing when no picture is held, which probably holds but I should confirm it.

The test should create a picture twice in a row with different sizes and full-screen flags. It should check that width follows each call: 320, then 640. The leak check at process exit then shows whether the first picture was released.